When a run's bounds are shortened, git's own limits on remote steps do not follow. The HTTP low-speed time handed to git always comes from the default silence bound, whatever bounds are in force. That includes the short bounds for the `ls-remote` question asked after a cut-off first push. Also, git's limit equals the runner's silence bound, so git can end itself first and report its own error instead of the runner's "dihentikan" message. Git's limits on a remote should follow the bounds each run is given and sit just beyond the runner's silence bound, so the runner's cut is the one reported.

Today `remote_limits(root)` builds the `-c http.lowSpeedLimit=1` and `http.lowSpeedTime=` options from `kRunBounds.silence`, the compile-time default. It never reads `run_bounds()`. `remote_holds` shortens things by opening a `ScopedRunBounds` capped at 30 and 15 seconds. The runner honours that scope, but the low-speed time git receives stays at the default. So the quick question after a cut push is only quick on the runner's side, and a test that shortens the bounds does not shorten git's. A second problem remains even with matching values. When git's low-speed time equals the runner's silence bound, the two race to end a silent git. If git wins, the caller sees git's own failure. `ended_at_a_bound` then does not recognise it, so `cut` comes out false.

The bounds type is also changing underneath me. `RunBounds` now holds milliseconds, and it carries `end_grace`, `read_grace` and `quiet_after_end`. `run_command` gains an overload that takes the bounds explicitly. I want the remote path to pass one `RunBounds` value through the whole run. `run_remote_git` takes `bounds`, defaulting to `run_bounds()`, and gives the same value both to `remote_limits` and to `run_command(..., Silence::Ends, bounds)`. That way git's limit and the runner's limit always come from the same bounds. In `remote_limits`, git only understands whole seconds, so I round the silence up with `std::chrono::ceil<std::chrono::seconds>` and add one second. Rounding down could put git's limit under the runner's for a fractional test bound. The extra second leaves the runner's end as the first to fire.

For `remote_holds`, I could keep the `ScopedRunBounds` and simply make `remote_limits` read `run_bounds()`. But that mutates process-wide state to shape a single call, and now that bounds can travel as an argument, that is the worse tool. I also drop the `kQuestionBounds` aggregate. Brace-building a fresh `RunBounds` from two durations would reset the three graces to their defaults, discarding whatever the bounds in force set for them. Instead I copy `run_bounds()` and lower only `overall` and `silence`, each with `std::min` against the new `kQuestionOverall` and `kQuestionSilence` constants, which stay at 30 and 15 seconds. The header comment on `run_bounds()` should say that whatever else bounds a run, such as git's remote limits, reads from it.

On edge cases: a sub-second silence rounds up to one second and becomes two on git's side. A silence that is already whole just gains one second. The ssh connect and keep-alive options also come out of `remote_limits`, partly from `kKeepAliveSeconds`. I still need to check whether any of them should follow `bounds` as well, rather than assuming they already do.

The tests should pin down three things. With short explicit bounds, the `http.lowSpeedTime` that git receives should be the rounded-up silence plus one. The `ls-remote` in `remote_holds` should run under the shortened bounds rather than the defaults. And a silent remote should still end with the runner's "dihentikan, tidak ada kabar" text, with `cut` set, rather than with git's own timeout message.